Every card editor, such as CFAppliance and CFPersonal, builds its own caption frame (FrCaption, LC1, LC2) and its own row of five standard buttons. Each one also carries its own click routing, key handling, event filter and unload logic. This duplicated boilerplate drifts between forms and makes every new card editor harder to write. The caption strip and the standard buttons should behave the same way on all card editors, with each editor supplying only its own fields, apply logic and button actions.

Today CFAppliance inherits from QWidget, ui::FormEvents and forms::CardForm at the same time. It declares its own caption widgets, a buttons_[5] array with a StandartButton(index) accessor bounded to 0..4, a non-virtual StandartButton_Click, a FormUnload override and an eventFilter override. CFPersonal does the same and adds a FrameStandartButton and Form_KeyDown. So the same chrome is written in full in every card editor. I want one base, forms::CardFrame, that owns the QWidget and FormEvents roles and the caption and standard-button plumbing. Both editors then derive only from it. I am choosing a real base widget over a helper or mixin that each form still wires by hand, because the buttons, event filter and unload behaviour are identical and belong with the widget that owns them.

In CFAppliance I drop the caption members, the buttons_ array and its accessor, FormUnload and eventFilter. StandartButton_Click becomes an override of a virtual hook in the base. FrameLine, the eight lines_ and the L(index) accessor stay, because they are specific to this form. The .cpp has to stop creating the removed widgets and must route any StandartButton or LC1/LC2 uses through the base; that still needs a look. Tests should check that each of the five buttons still reaches the form's handler and that apply and unload behave as before.